When I quit with several workspaces holding unsaved work, the questions about saving do not come up over the tab they concern. If I answer 取消 to one, the tab I was working in does not come back to the front. Quitting should ask about each unsaved workspace in turn, with that workspace's tab shown. 取消 should stop the quit and leave me where I was.

Today CMainFrame::OnClose only skips the event, and the document manager closes everything. Nothing brings a workspace's tab forward before its question is asked. CloseTab already does this for a single tab: it activates a tab that asks, then runs the close command. But it is void, and it brings back the previously shown tab only when the closing tab has actually gone. After 取消, the asked tab is left in front. I want CloseTab to restore the shown tab in both cases and to return whether the tab went, through the weak ref that is nulled on destruction.

On quit, while the event can still be vetoed, I will gather the client window's MDI children whose closing asks (ClosingAsks), in child order, which is probably creation order. I hold them as weak refs, because closing one may destroy others. Each one goes through CloseTab. The first refusal vetoes the close. Tabs asked earlier are already gone, and the later ones stay. A frame without a client window counts as nothing to ask. The remaining tabs ask nothing, so the document manager can close them as before. Tests should cover quitting with two unsaved workspaces: each is asked while its tab is active, and 取消 on one vetoes the quit and restores the tab that was shown before.